The compact per-level working copy (colour and mark packed into four bytes, about half the memory of the cells) is only used when a level has many random candidates. Levels that use only a few random candidates, with one guidance colour along every row, still fall back to the full cells and lose the cache benefit. I want the compact copy used whenever random candidates are used at all and the guidance allows it. Checking whether a continued patch lands on a source pixel should not add memory traffic of its own. The synthesized output must stay the same.

Right now `useLevel` takes the compact path only when `randomCandidates >= WideLanes` and `guideAlongRows` holds. I want to lower that to `randomCandidates > 0`. Then more of the work runs on the compact copy, and each candidate test in `continuePatches` matters more. That test calls `cellLabel(c.x, c.y) == Source` for every propagated neighbour that lies inside the level. In compact mode it probably reads a full-size label raster, which pulls one more large array through the caches at scattered positions. The source runs built in `findSources` already describe exactly which pixels are sources, and they are small. So I answer the question from them instead.

I add a row index, `firstRunOfRow`, with `height + 1` entries. I fill it while scanning rows and close it with the total run count, so the runs of row y lie between entries y and y + 1. `isSource` binary-searches that slice for the last run starting at or before x. A run's length is the next run's `before` minus its own `before`, or `sourceCount` for the very last run in the vector. The pixel is a source if `x - run->x`, taken unsigned, is below that length. I use an index rather than a per-pixel bitmap because a bitmap would just be another raster. The bucket table in `sourceAt` indexes by source number, not by position, so it cannot answer this question.

Edge cases: a row with no runs gives an empty slice and returns false. An x before the row's first run also returns false. The last row needs entry `height`, which the closing assignment provides. `isSource` assumes (x, y) is inside the level, and `continuePatches` checks `inside` first. Runs within a row must be ordered by x and must not overlap, which the left-to-right scan gives. The declaration and the compact-copy comment in the header need updating to match. A test should check that `isSource` agrees with the labels for every pixel of several levels, including empty rows and a source at the last pixel. It should also check that output at a small, nonzero `randomCandidates` is unchanged.